The threading tests that count this process's threads are unreliable. They count every thread the system lists for the process. Any thread that is not one of the pool's workers throws the numbers off, and so does a joined worker that is still listed for a moment. The tests also pick their calls by fixed offsets into one long mixed list, which breaks whenever an earlier entry is added. I want the counts to cover only the pool's workers and to tolerate the short delay after a join. Each test should also pick its calls without depending on unrelated entries.

Today `threadCount` reads `/proc/self/task` and counts every entry that does not start with a dot. The tests take that count before a call and compare it afterwards. `ThreadsVariableIsReadAtEveryCallAndUnloadJoins` expects `before + 3` after asking for four threads, and `LoadCallUnloadCyclesLeaveNoThreads` expects `before` after every unload. Both assume that nothing else in the process starts or ends a thread, and that a joined thread disappears from the listing at once. The first assumption fails whenever a library or the test runner keeps a helper thread of its own. The second can fail because the kernel may still list a task briefly after the join returns. Either way the test fails on a difference that has nothing to do with the pool.

The pool's `grow` is getting a `pthread_setname_np` call on Linux that names each worker "exactmex worker". That gives the test something exact to count. For each task I open `/proc/self/task/<tid>/comm`, read one line with `fgets` into a small buffer, and compare it with the name plus its trailing newline. The kernel keeps only 15 characters of a thread name, and this name is exactly 15, so it fits without truncation. A task can exit between `readdir` and `fopen`; then the open fails and that task is simply not counted, which is right. The function becomes `workerCount`, since workers are what it now counts.

To deal with the lag after a join, `workersSettledAt(want)` re-reads the count after a 1 ms sleep for up to 1000 tries, stopping as soon as the count equals the target. It returns the count it last saw, so a real leak still fails with the actual number after about a second. The alternative is a fixed sleep before each check, but that is either too short to be reliable or slows every cycle of the hundred-cycle test. Where the system does not report, `workerCount` returns -1 and `workersSettledAt` returns `want` itself. That lets me drop every `if (before >= 0)` guard and write the assertions unconditionally, while they still pass trivially on other platforms.

The second problem is the indexing. `largeCalls` builds the broadcast and meshapply calls and then the pairwise ones into one vector, and the tests reach sampledist through `calls[5]` and bindist through `calls[5 + k]`. That offset silently depends on how many broadcast calls come first. I split the list into `makeBroadcastCalls` and `makePairwiseCalls`, each cached once in its own static accessor. Pairwise calls then start at index 0: sampledist codes 1 and 2 first, then bindist mcodes 1 to 3. The broadcast list keeps seed 15, and the pairwise list gets its own generator with seed 16 instead of continuing the shared one. Its inputs therefore change, which is harmless because the expected results come from the oracle on the same inputs.

`ResultsDoNotDependOnTheThreadCount` loops over both lists, so every call is still checked at every thread count. The other tests switch to `pairwiseCalls()` with the offsets shifted down by five. That covers the unload test, the cycle test, the host-threads test, the refused-workers test and the fork test. `RefusedWorkersLeaveTheirShareToTheOthers` now waits for `before + 1` workers.

The tests should pin down three things on Linux, by name rather than by total thread count. Asking for one thread adds no workers. Asking for four adds three, and those three stay when the next call asks for two. Unloading, including across a hundred load–call–unload cycles, brings the count back to where it started.